Decoding audio from AVI files can corrupt memory. The resampler's vectorized code may write whole vectors past the end of the converted samples, and the output buffer currently ends exactly at the rounded sample size. Audio conversion should never write outside its buffer.

In CAviSoundReader::Convert I size output_ from the capacity that swr_convert may fill. That is capacity times channels times sample_bytes, rounded up to a multiple of 16. Packed 24-bit samples count as 4 bytes each. The buffer grows when wanted exceeds its size and never shrinks. The trouble is that swr_convert's SIMD paths can store a full vector at the end of a block, past the last real sample. When the rounded size lands exactly on the vector end, those bytes go past output_. The video reader had the same kind of problem with sws_scale. There the scaler already writes into an FFmpeg-allocated, padded buffer.

For audio, that kind of rework is more than I need. I only add 64 bytes of slack on top of the rounded size. That is enough for the widest vector store, and the resize logic stays as it is. The number of samples read back is still taken from got, so the slack never reaches callers. A test should convert frames whose sample count fills the rounded capacity exactly, across channel counts and 24-bit input, under a memory checker.